Crawling a large site into the save folder is slower than it should be. Every page whose links get rewritten is flushed to disk before the crawl moves on. Every link of every page also re-resolves the save folder from scratch.

The start page is broken when the first host has a port, such as "localhost:18081". The redirect is read as an address with its own scheme, so it never reaches the saved page.

We want rewrites that replace the saved page whole without waiting on the disk, faster folder checks, and a start page that opens the right file.

Right now, when `Analyse` has run the handler's `RewriteLinks` and the page text differs from `before`, it stores the new text through `QSaveFile` and logs `errorString()` on failure. `QSaveFile` writes beside the target and renames it into place, which is the part I want to keep: a failed rewrite must not leave a half-written page. As far as I know, though, it also syncs the file to disk on commit. Here that costs a wait on disk latency for every rewritten page. A page lost to a crash is simply fetched again, so that durability buys almost nothing. The program's own files can keep using `QSaveFile`; only the crawled page needs different handling.

I'll write a small local helper instead of trying to bend `QSaveFile`. It stats the existing path first and refuses anything that is not a regular file, reporting "not a file". It creates a temporary file with `mkostemp` and `O_CLOEXEC` in the same directory, so the final `rename` stays within one filesystem. Because `mkostemp` creates the file with restrictive permissions, the helper copies the old file's mode (masked to 0777) with `fchmod`. Otherwise a rewritten page would end up less readable than the one the plug-in stored.

The write loop retries on `EINTR` and stops on zero or an error. I have to capture `errno` before `close`, because close can overwrite it. If close fails, bytes are left over, or rename fails, the helper unlinks the temporary file and returns the error text, which `Analyse` logs as before. The temporary name starts with a dot and a fixed prefix, so a leftover after a crash is at least recognisable.

`InsideSavePath` is called for every link of every page. Each call goes through `FileSafety::liesInside`, which resolves `SavePath` again every time. I'll cache the resolved folder together with the `SavePath` it belongs to, and re-resolve only when `SavePath` changes. `InsideSavePath` is const, so the two cached members must be mutable in the header. The helper side is `resolvedFolder` plus `liesInsideResolved`, and the latter now also follows links that sit deeper below the folder, not only the first one. The cache will not notice links that change on disk during a crawl. Since only the folder itself is cached and the path below it is still checked each time, I think that is acceptable. The existing comparison that rejects the save folder itself stays unchanged.

`WriteStartPage` fills the redirect with a path relative to `start.htm`. When the first host folder carries a port, that path begins with "localhost:18081/…". A browser takes everything before the colon as a scheme. The fix is to prepend "./" whenever a colon appears before the first slash, or when there is a colon and no slash at all. A colon further down the path, after a slash, is harmless and stays as it is.

For tests, I want `InsideSavePath` to answer `false` for a link lower down that leads out of the folder. I also want the resolved and unresolved answers to agree, and the shared tests in the other files cover both. For the rewrite, I want to check three things: a rewritten page keeps its permission bits, a directory or missing path at that location gives the "not a file" error, and no temporary file is left behind after a failure. For the start page, a localFile under "localhost:18081/index.html" must produce a redirect that begins with "./".